The simulated RFC libraries can make a step hang or be slow, but they cannot crash the process at a chosen step. A close or a function creation also cannot be made to take time. Tests of crash handling, slow closes and cancel races need these faults to stay realistic.

Today the Faults struct lets a test name a step to hang at, along with hangSeconds, and it gives logon and call delays in milliseconds. A close always answers at once. RfcCreateFunction also returns immediately, and since a close always answers at once, nothing can reproduce a close that outlasts a system's time limit. Nothing can reproduce a client that holds its connection for a call with no call under way on it, which is the window where a cancel from another thread matters. Nothing lets a step crash the process either.

I am adding a crash string that follows the hang convention: "logon", a function name, "close", and for rfcsimnw also "cancel". Matching it case-insensitively in the same WaitAt keeps one path for choosing a step. I am adding closeMilliseconds and createFunctionMilliseconds, which default to 0 so existing behaviour stays as it is. The close delay feeds into CloseWait. The parsing of these faults, and the libraries' cancel and create paths, still need a look. Tests should pin down that a crash at each step ends the process, and that a cancel arriving during a slow create behaves correctly.